Pressing F1 in the Open Scenario Database dialog does not bring up a help topic of its own. Users who need guidance on choosing or opening a scenario database should get help that explains that dialog, and the help file should carry a matching topic.

Today the Open Scenario Database dialog, frmOpenDatabase, sets its object name, title and modality but carries no HelpContextID. F1 inside it therefore probably falls back to some broader context, likely the frame's topic. Other dialogs, such as Options, already get their own topic through that property. So I follow the same pattern: a new topic number in the help topics header, set as the dialog's HelpContextID property. I use the property rather than a custom key handler in the dialog so the existing F1 routing stays the single path. The help file itself needs a topic with that number, and the help-content test's list of required topics should include it.

In the UI test I extend the help case. I hook the dialog-open callback, focus the cboDatabase combo and press F1 there, so the lookup has to walk up from a child widget. Then I trigger mnufileItems_100 and clear the callback afterward. The recorded help calls should then end with HelpFilePath() plus "#15", after the existing "#10" and "#30".